The thickness slider on the General settings page has no test. Nothing checks what happens when the stored stroke width lies outside the slider's range: the slider should stop at its end, the label should still show the stored value, and opening the page should not overwrite that value. Nothing checks either that moving the slider saves the new width and updates the label. Separately, the per-page screenshots only capture the top of each settings page, so anything below the fold is never reviewed in any language. Both gaps should be closed.

In this test file, SeededSettingsShowAndBuildingWritesNothing already covers seeded values such as annotationColorHex. EachPageOnScreen waits until the stack transition has finished and then takes one shot per page and language. The width slider on the general page is not exercised at all, and no shot ever shows the lower part of a page.

For the slider, I seed annotationStrokeWidth as "80". That is deliberately above the scale's top, which the new test pins at 60. I build the "general" page and find the widgets of GTK_TYPE_SCALE under general_page, asserting there is exactly one so the test cannot silently grab the wrong control. The value label is reached as the scale's next sibling. That matches how I expect the row to be laid out, but the page code still needs a look to confirm it. I then check three things: the range reads 60.0, the label reads "80 px", and the stored string is still "80", so building the page does not clamp the setting. Next I call gtk_range_set_value with 22. That goes through the value-changed path, so the test should see "22" in shared_settings and "22 px" in the label. Exact equality on doubles is fine here because the values are whole numbers.

For the screenshots, after the existing shot I take the visible child of the stack and look for its first GtkScrolledWindow. I assert that one exists, because every page is expected to scroll. I set its vertical adjustment to the adjustment's upper bound and then take a second shot named "<page>-end-<language>". GTK clamps the value to upper minus page size, so asking for upper reliably lands at the bottom. A page short enough not to scroll simply gives an end shot identical to the first, which is harmless.